The benchmark's daemon resident-memory row reports only the total VmRSS of the sim build and compares it to the "<= 4 MiB (board build)" target. That comparison is misleading. The sim build maps shared libraries the board build does not have, such as libarchive and its compression and XML libraries for tar emulation, and those pages inflate the total. The row should also show anonymous and file-backed resident memory, so a reader can tell how much is the daemon's own and how much is libraries.

Right now the benchmark reads /proc/PID/status and finds "VmRSS:". It builds a fake JSON fragment by prefixing "\"VmRSS\":" to the text after that key, then runs json_num on it. If the key is missing, the fallback string is "0". The result is one kibibyte count, printed as "%.2f MiB" beside the "<= 4 MiB (board build)" target. The trouble is that the sim build links libarchive and the compression and XML libraries it pulls in for tar emulation, and their mapped pages count toward VmRSS. The number is inflated relative to the board build, and nothing in the output says so.

The kernel already splits RSS into RssAnon and RssFile in the same status file. I want those two figures next to the total. Copying the prefix-and-json_num trick two more times would be ugly, so I'll write a small local lambda, status_kib. It takes a field name, appends ":", finds that key, and returns 0ULL when the key is absent. Otherwise it parses the rest with json_num under a neutral key "v". That keeps the existing reliance on json_num skipping whitespace and stopping at the " kB" suffix. Matching "VmRSS:" with the colon also keeps it from hitting a longer field name by accident. If RssAnon or RssFile is missing, on some older kernel, those figures show as 0 rather than failing.

The target column stays "<= 4 MiB (board build)". Only the measured text changes, to "total (anonymous X MiB, file-backed Y MiB)". In a run I'd check that anonymous plus file-backed comes out at or near the total. RssShmem also makes up VmRSS, so a small gap is possible.